Building the key map for a join on a text column is slow when the dictionaries hold a few hundred thousand keys. Nearly all the time goes to cache misses in one large hash table. The numbering is also inherently serial, because each new text takes the next counter value, so the work cannot be shared across the engine's threads. Join key mapping should get much faster on large dictionaries and should be able to run in parallel. Its results must not change: equal texts must still match, unmatched texts must still get no number, and the outcome must not depend on how many threads run.

Today TextIndex is one open-addressing table sized to the smallest power of two, at least sixteen, that reaches twice the expected count. It numbers distinct texts densely through insert and copies every text end to end into bytes_. buildKeyMap walks the right dictionary inserting each entry, then walks the left one finding each entry. It hashes everything first and prefetches sixteen entries ahead. Even so, each probe lands somewhere random in a table far bigger than the cache, and a confirmed match reads the copied bytes as well. The prefetching only hides part of that latency. The dense counter (ends_.size()) makes insert order matter, so two threads cannot number texts at once.

I drop the counter. A text's number becomes the code of the first dictionary entry holding it. That number is determined by the dictionary alone, so any split of the work gives the same answer. The index keeps a reference to the dictionary instead of copying bytes, which means the caller must keep the dictionary alive. firsts() gives each entry's first code, and find and findAll return a first code or kNone.

For locality I scatter texts by the top bits of their hash into buckets of roughly a thousand. Each bucket gets its own small table that fits in cache while it is built or probed. A batch of lookups goes through the same scatter, so each bucket's probes hit a warm table. The comment says the scatter passes run on the engine's pool; that part lives in the source file I still have to write. I could have kept one table and prefetched harder, but that only overlaps misses. Bucketing removes most of them and also gives natural units of parallel work.

Most join keys are short, so an entry of sixteen bytes holds a twelve-byte key plus the code. Texts of up to eleven bytes are stored inline as a length byte, then the text, then zeros. Equal keys then mean equal texts, and probing never touches a string. Longer texts store the 0xFF marker and their hash, and a matching key is confirmed against the dictionary. The marker cannot clash with a length of eleven or less. Because the length byte is part of the key, a text with trailing zero bytes still differs from its prefix. The edge cases to check are an empty dictionary, where bucketBits_ is zero and bucketOf returns 0, texts of exactly eleven and twelve bytes, duplicates within one dictionary, and long texts whose hashes collide.

In buildKeyMap I index the smaller dictionary and look the larger one up in it. If the left dictionary is smaller, its firsts() become leftIds and findAll over the right gives rightIds. Otherwise the reverse holds, taking the firsts out with takeFirsts. distinct becomes the indexed dictionary's size, which is now an upper bound on the numbers rather than a count of distinct texts. Every consumer of KeyMap::distinct still needs a look to make sure it only sizes arrays by it. The old thread-count threshold in prepareKeyMaps may also need revisiting, since the map itself can now use the pool.

Tests should compare the new maps against a simple reference for matching semantics. Entries with equal text must get equal ids, and a text only the other side holds must get kNone. They should cover both branches of the side choice, duplicates, the short/long boundary, embedded zero bytes, empty dictionaries, and hash-collision long texts. They should also check that results are identical regardless of pool size.